The GUI tests that answer modal dialogs with synthesized input are flaky when the machine is busy or when several test programs share one display. Today a test clicks a list row, then sends Enter or Escape, and expects the key to reach the dialog. On a display with no window manager, keyboard focus can belong to another test running alongside, and input can also arrive before the dialog is fully shown. The dialog then stays open, is cancelled and the test fails. These tests should pass reliably under parallel runs and load, and must still never hang.

The present `ModalDriver` is a timer that polls `OpenDialog()`. As soon as it finds a dialog, it records the caption and message and calls `act_` one time. If the dialog is still open more than 100 ticks after that, it ends it with `wxID_CANCEL` and sets `timed_out_`. If no dialog appears, it stops after 200 ticks. `Answer` moves the pointer onto a row with `RowOnScreen`, clicks it, waits up to 5 seconds for the selection to follow, and then sends `WXK_RETURN`, or `WXK_ESCAPE` for a dismissal. The existing comment relies on the pointer resting over the list so that the key goes to the dialog.

I see two separate causes. The first is the keyboard. Without a window manager, focus belongs to whichever client took it last. That can be another test program on the same display, so Enter or Escape goes somewhere else. The second is timing. On a loaded machine the first tick can find the dialog before it is mapped and placed. The click then misses, and because the driver acts only once, the whole run depends on that single attempt.

For the keyboard, I will stop using keys and answer with the mouse alone. After selecting a row, `Answer` finds the OK button, or Cancel when `row` is -1, with `dialog.FindWindow`. It moves to the centre of the button's screen rectangle and clicks. The Cancel path does not need to touch the list, so the row lookup moves inside the `row >= 0` branch. The pointer is shared as well, though: two programs moving it at once would ruin each other's clicks. I will add a small RAII guard that takes an exclusive `flock` on a lock file under `INSTALLER_UI_SCREENSHOT_DIR`. The guard is a member of `HelpDialogTest` declared ahead of the controller and frame, so it is built first and destroyed last, and the turn is held until the window is gone. If the file cannot be opened, the guard does nothing. It does not fail the test, because serializing is only a help. Other fixtures that move the pointer probably need the same guard, and I still need to check them.

For timing, a single longer delay would only shift the race. Instead the driver waits until it has seen the dialog on several consecutive ticks, with `seen_` reset whenever the dialog is absent. Then it acts. If the dialog is still there 20 ticks later, it acts again, up to three times, and after that it cancels and marks the timeout as before. `acted()` becomes "at least one act". The caption and message are captured only before the first act. I am also raising the never-appeared limit from 200 to 400 ticks, to allow for the settling wait on slow machines.

Retrying adds an edge case. If a click on a row does not take, `Answer` must not go on to click OK with the wrong selection. So the selection wait, now 3 seconds, returns early when the row is still not selected, and the driver's next attempt tries again. A repeated act on a dialog that is already closing is harmless, because the driver checks `OpenDialog()` first.

The tests should still assert the picked value, the absence of a result on dismissal, and the caption and message text. They should fail rather than hang when no input lands, which the final cancel and `timed_out()` ensure. Running two copies of the test program on the same display at once is the real check of the lock and of the change to mouse-only input.